When the work database is attached, it gets a hard-coded 64 MiB page cache and none of the other connection settings the program now tunes. The attached schema should get the same measured settings as the main one, including no memory mapping on network drives. That lowers CPU and peak memory and stays correct on remote shares.

Right now AdjuntaTrabajo attaches the work database as `trabajo`, turns off secure deletion on it, and then sets one fixed pragma, `cache_size = -65536`, a 64 MiB page cache. The main connection's settings are now built by Conexion::Ajustes. That function takes the file path and schema and returns pragmas for a 2000 KiB cache and for memory-mapped reads. Mapping is switched off when EnRed says the file lives on a network file system. Because of this, the attached schema is left with settings that no longer match what was measured as cheaper. I'll loop over Conexion::Ajustes(ruta, "trabajo") and run each statement, so both schemas come from one source and the mapping decision uses the work file's own location.

The threads and temp_store pragmas are connection-wide. Ajustes emits them only for `main`, so the attached schema won't set them a second time. The existing file check before ATTACH stays, which means EnRed always runs against a file that exists. A test should pin that after attaching, `trabajo.cache_size` reads -2000. It should also pin that `trabajo.mmap_size` is nonzero on a local disk and 0 when the path is on a network mount.